Converting a text into another encoding goes wrong when the text holds bytes that are not characters of its own encoding. This happens with clean --to or --convert, the cleaning window's 保存编码, or building an EPUB, whose text is UTF-8. Merging already refuses such a text and names the file and the byte's position. The other conversions should refuse it the same way and write nothing, rather than produce a damaged result. The text of the simple-cut box has no file to name.

Today the messages file only has CannotMergeBytes. It builds "无法合并：文件中字节N处的字节不是X字符，不能转换为Y，没有写入任何文件。请确认该文件的编码，或把合并后的编码选为X：" followed by the file name. The other conversion paths need the same refusal but with "无法转换：". The text may also come from the simple-cut box, which has no path, so the message should say "文本" there instead of "文件" and end with "。" rather than a file name. Rather than copy the long sentence, I'll pull the shared middle into a helper in an anonymous namespace, BytesNotCharacters, which takes the noun. The merge message keeps its own prefix and its extra hint to pick the source encoding. The conversion message leaves that hint out, because the target was chosen by the user or, for the EPUB, fixed at UTF-8. I'll add CannotConvertBytes and declare it in the header. The byte offset stays 0-based on input and is shown plus one, as in the merge message.

The callers run FindUndecodable and add the BOM length so the position counts from the file's start. These are the clean command's re-encoding path, MakeBook, the cleaning window's Cleaned (only when converting) and OpenEpubWindow. The merge message's wording must come out exactly as before. A test should pin down that converting a GBK text with a stray 0x80 to UTF-8 in the cleaning window reports "字节7处的字节不是GBK字符，不能转换为UTF-8", keeps the window open and leaves the text untouched.